The library now keeps a persistent cache of book titles and authors between runs, but the settings page says nothing about it and gives no way to empty it. A user who suspects stale metadata, or who wants the disk space back, has to find and delete the file by hand. The settings page should report whether the cache is in use and how large it is, in readable units. It should also offer a way to clear it, limited to the launch's own pages, like the other settings actions.

The settings page already reports the library folder, item count, byte count and whether the highlight database exists. Its actions, such as opening the folder, are accepted only from the launch's own pages. The hosted startup opens a metadata store and hands it to FolioReader, but the settings routes have no way to reach it. I don't want the routes to depend on folioreader directly. Instead, startup registers a pair of actions through a function exposed by SettingsRoutes.h: one returns the store's byte size, or nothing when there is no usable store, and the other clears the store. This also lets a test plug in its own closures without opening a real store.

The page then reports metadataCacheInUse and a formatted size text. A clear-cache POST follows the same rules as the other actions. It returns 409 when no store is registered. It returns 415 when the content type is not JSON. It returns 403 when the request comes from outside the launch's pages, and in that case the clear must not run. On success it returns the new byte count. Startup registers the actions even when the store failed to open, so the size callback has to report "not in use" rather than zero.

The test should cover each of these. With no actions registered, the page shows the cache as not in use and a clear attempt gets 409. With a fake store of 2048 bytes, the page shows "2.0 kB". Wrong content type and a missing page token are refused, and the bytes stay untouched. A proper request returns 200 with metadataCacheBytes of 0. The test resets the actions afterwards so later tests don't see the fake store.